Decoding a long recording today means handing the processor whole texts, one call per chunk. Hex digit pairs that fall across chunk boundaries cannot be joined, and each call's progress counts only its own chunk. MPX decoding has to report progress on its own for this reason. The wanted outcome is to feed a recording in pieces of any size and get exactly the same library calls, skipped-pair count and progress as one whole text. It should also work when the length is unknown, as with a pipe.

Right now `process()` takes a complete text. Its progress runs from zero to that text's length and ends with a final onProgress(length, length). In hex mode it pairs digits inside that one text only. So the MPX decoder, which demodulates a chunk of samples into bits and calls `process()` on each chunk, gets progress that covers only one chunk. It has to drive the bar itself. A reader that splits hex text would break a pair apart. Splitting `process()` into several calls cannot fix this, because neither the position nor a lone hex digit is carried between calls. I want a begin/feed/end stream in the processor. It holds a position across pieces, a countdown to the next progress report, and one held hex digit waiting for its partner. endStream() feeds a leftover digit alone and sends the closing progress.

For the total: when it is 0 (unknown), progress reports 0. Once the position reaches or passes the expected total, progress also reports 0, so the bar never shows more than full. The bit path stays a tight loop that looks at the stop flag and polarity again only after listener calls. feed() must return false once a stop was requested or a new run began from a listener. I also update MpxInput::decode to stream, and its progress becomes a callback. Tests should check that pieces of sizes 1 through 7 give the same calls and skipped count as the whole text, that progress counts across pieces for known, unknown and overrun totals, and that a stop ends the stream.